The data grid's behaviour for a few situations is pinned down loosely or not at all. The indicator has to show distinct marks for browsing, editing and inserting. A list that is closed and reopened should start again at its first page. Deleting the last row should keep the grid full rather than leave a gap. Windows-encoded text should draw the same as the same text in UTF-8. The scroll bars should move the list's current row and column. The title, indicator and colour options should take effect. Deleting should ask "Delete record?" with OK and Cancel. Each of these needs to work and be covered by tests.

The current indicator test, EditingRowShowsAnotherMark, moves the dataset to row 2 and compares the browsing arrow with the editing mark. It checks that rows 0, 1 and 3 stay blank, then cancels and expects the arrow back. It never looks at inserting. It never checks the last visible row either, where a fresh insert might wrongly draw something. I want one table-driven test that enters browsing, editing and inserting in turn. For each state it should require a dark mark in row 2's indicator cell and no dark pixels in rows 0, 1, 3 and 14. After cancel, the current index must still be 2. All three marks must differ from each other, and the arrow must return at the end. Reading the image has to wait until drawing settles, and scroll bars must stay out of the picture. That probably needs helpers on the test fixture that I still have to check or add.

Next come the ways the grid follows the list. With 40 members, last() should leave topRow at 25. After close and open it must be 0 again, and the image must match the first page captured earlier. Stale scroll state is the likely failure here. For deleting the last row, I use the grid's confirm hook so no dialog appears, and press Ctrl+Delete. The current code should become "138" and topRow 24. The fourteen rows that were drawn from the title down must reappear one row lower. The indicator must sit on row 14. A text test compares a Windows-1252 "Pão de Açúcar" with its UTF-8 form. The two cells must be identical, and both must differ from plain ASCII so I know the accents are really drawn.

For the scroll bars I drive the real QScrollBar children with triggerAction rather than calling grid methods. Only the bar wiring tells me whether the bar moves the dataset. Each case starts at row 5 and column 1. A single step moves one row, and a page moves fifteen. Paging up from 5 clamps at 0, and the maximum action reaches 39. The horizontal bar changes only the column, to 2 or 0. For vertical actions the bar's value must equal the row. Separately, in a shown, focused window, twenty next() calls with short waits must never reveal either bar, and topRow must end at 6. This guards against the hide-on-draw hook losing a race with Qt's layout.

The options test covers three cases: both parts on, no titles, and no indicator. With titles the height is 17, and without them it is 0. With the indicator the width is 11, and without it 0. Fifteen rows fit with titles and sixteen without. I expect the draw hook to be called three times per visible row. Cell (0,0) must start at the indicator width and title height, 176 by 16. The first text pixel must land 2 to 4 pixels right of the indicator. The colour test adds a column with blue title and red body, a green fixed colour and a grey data colour. It samples pixels for each, including below the last row, and still expects dark code text.

Finally, the delete confirmation without an override must be a real QMessageBox. A zero-delay timer inspects the active modal widget. It checks the caption is the application display name, the text is "Delete record?" and the buttons are OK and Cancel, then clicks one. OK must leave 4 stored rows and Cancel must keep 5.

These tests need new includes for QMessageBox, QPushButton, QScrollBar and QTimer. The grid code likely needs matching fixes for whichever behaviours fail. That includes an inserting mark, resetting the top row on reopen and filling the gap on delete. It also includes decoding non-UTF-8 text, wiring the bar actions to the dataset, and honouring the options and colours.